The Persian text converter (TUnicodeCnv) is slow on ordinary text. Resolving neutral runs, marking right-to-left runs and shaping letters each walk the text byte by byte, and ServerToUnicode allocates on every call. Converting should be faster, and every conversion must give exactly the same output as it does today.

At present Reorder works out each byte's class through helpers such as ClassAt and NextStrongClass. It resolves neutral runs one at a time with ResolveNeutralRun and records each run through RecordRun. ShapeLetters then shapes the Text in place, one pair at a time. I plan to replace these per-byte decisions with constexpr byte tables built from kClass and kMirror. Those tables cover whether a byte continues a stretch of class k, which bytes run marking only passes over, which bytes are plain neutrals, and flags saying whether a text holds marks, joiners, right-to-left letters or Persian digits, so a plain left-to-right paragraph can take a short path. With the tables in place the four helpers are no longer needed. ShapeLetters becomes bool ShapeLetters(uint8_t* out), writing into a buffer and reporting whether it did anything. A new wide_ member holds ServerToUnicode's result so it is not allocated on every call.

There are edge cases to handle. A zero byte has to end a stretch, because the byte after the string's end is what stops the scan. A zero in the middle of the text then goes back to the long way of resolving. Brackets must not count as plain neutrals. A test should shape runs of Persian letters alone and compare the result with a plain pair-by-pair reference, including the last pair, which joins against an outside space.